The test that checks a legend's room ends with its plot only compares one drawing against another: a plot drawn next against the same plot from a fresh start, and the wide legend's plot drawn again against itself drawn alone. If the plot box comes out wrong the same way in both drawings, the test still passes. It also never checks that a plain plot drawn after one with a legend gets its full box back. The test should pin each plot's box to values worked out by hand from the canvas size and font, across several drawing orders.

Today RoomTakenForALegendEndsWithItsPlot has two helpers. One, box, runs a command and example 2, then paints through main->Paint into a MeasuredGraphics sized to the canvas and returns the drawn frame. The other, wideLegend, draws LogConcE with examples 1 to 5 overlaid. For TitrateDistributionAcid and DistributionKa, the test records a fresh-start box and a lone wide-legend box. It then starts fresh again, draws the wide legend first and the plot after it, and checks that both boxes match the earlier ones. Every expectation is relative.

The weakness is that relative checks cannot see an error both sides share. If the frame is narrowed the same way from a fresh start as after another plot, or if the geometry is stale in both runs, the comparisons agree and nothing fails. They also never look at the reverse order, where a plot with a legend is followed by a plain one. That order is where leftover room would show as a plain plot left too narrow. So I want absolute expectations worked from first principles.

At 640 x 480 with the font at +2 the canvas is 640 x 461. The border unit u is 461 / 20, which is 23, scaled by 16 / 12 for the text size over the 12 the margins are laid out for. That gives about 30.67 px. The left edge should be 2u, the top 1.25u, and the bottom 461 − 1.75u. For Log[CONC] vs E, with its border of 4u and its rows fitting, the right edge is 640 − 2u. The acid's distribution takes 1.29 px at the left for its legend, and the titration with its distribution takes as much at the right. I won't work those widths by hand. For plots with their own legend, I check left, top and bottom only and leave the right edge unchecked. But 1.29 px at the left is far more than the 0.01 tolerance, so a fixed left of 2u only holds if the drawn frame's left edge stays put when that legend takes room. That still needs a look, and it may be that the distribution plot is never the last one drawn in my cases. Since the arithmetic depends on the canvas size, I assert canvaswidth is 640 and canvasheight is 461 before reading the frame. That way a change in window or font setup fails plainly instead of as a puzzling box mismatch.

I'll turn the test into a table of cases. Each case has a list of earlier plots with how many examples to overlay, the plot under test, and an expected right edge, with zero meaning not worked by hand. The cases are LogConcE alone, DistributionKa then LogConcE, DistributionKa then TitrateDistributionAcid, and LogConcE with five examples, then DistributionKa, then TitrateDistributionAcid. The last one keeps the wide legend's case from before. DistributionKa takes example 2 and LogConcE example 1, matching the old helpers, with examples 2 to n overlaid using the overlay flag. Each earlier plot is painted, so its legend room is actually taken before the next command runs.

I'll paint through the fixture's paint() rather than building a MeasuredGraphics by hand, so the measured drawing is the one the window makes. The SCOPED_TRACE is built from the earlier plots and the final plot, so a failure names its drawing order. With expectations fixed by hand, the old textInBox messages that compared two boxes are no longer needed.

The tolerance is 0.01 px, which fits the fractional u while still catching the 1.29 px legend room leaking into a later plot. Edge cases covered are a lone plot, a plain plot after a legend, and a legend plot after a wider legend with two plots before it. I'll also update the comment above the test to carry the worked numbers, so a reader can check the arithmetic.